When a card holder is missing his working-time row for the month, the row is created with a standard time of 176 hours. A part-timer whose rule states fewer hours then gets a full-time month. The new row should take the standard time from the holder's rule.

Right now Provisioner keeps rules_ as a QSet of lower-cased holder numbers. It uses that set only to tell whether a rule row exists, ignoring case. CheckWorkTimeData inserts a hard-coded 176 into the new WorkTimeData row's StandardTime. The rule's StandardTime is never read, so any rule that departs from the default has no effect on newly provisioned months. I could query AttendRule for each holder as his row is made. Instead I'll turn rules_ into a QHash that maps the lower-cased number to the rule's standard time and fill it in load(). That keeps it to one query, and the case-insensitive lookup stays as it is. I'll add QHash to the includes and update the class comment.

There are edge cases. When CheckRule inserts a new rule, that rule gets the table default, so I'll store 176 in the map right away. If a holder somehow has no entry, the lookup should fall back to 176. A test should set up a rule whose StandardTime is not 176 and check that the provisioned WorkTimeData row carries that value. A second test should give a holder with no rule a row of 176.